Three of the whole-URL rewrite rules do nothing today. These are the channel redirector unwrap, the navigation portal bookmark pages and the directory service lookup scripts. Each one copies the URL through unchanged and reports no match, so the same page reached through these links is stored under different names.

These rules should now do their rewrites against the site hosts. Each should report which form it matched. A rewrite must be all or nothing: if the result would not fit the destination, the URL stays unchanged. The destination may be the same buffer as the input.

There should also be one call that tries every whole-URL rule in a fixed order.

Right now `UnwrapChannelRedirect`, `RewriteBookmarkUrl` and `RewriteDirectoryLookup` each just call `CopyUnchanged` and return 0. A comment says they wait for their site-table hosts. The rules need `channelHost`, `navPortalHost1`, `navPortalHost2`, `directoryLookupHost` and `directoryMainHost` from `Sites()`. I still need to confirm the site table carries all of them with `text` and `length`, and that `MatchAt` and `kMaxScanBytes` are reachable from here.

The main constraint is that `dest` may be the very `url` being read. If I wrote pieces straight into `dest`, the output would overwrite input I haven't read yet. A rule that runs out of room halfway would also leave a half-rewritten URL behind. So each rewrite is built in a local buffer of `kMaxScanBytes` and copied over only once it is complete.

`Append` flags overflow when a part would not leave spare room. `Deliver` refuses if the result would not fit `destCapacity` with its terminator. In either case it falls back to `CopyUnchanged` and the rule returns 0, as if it never matched. This is more code than patching in place, but it gives the all-or-nothing behaviour for free.

I'll describe each rule as a small table of rows rather than separate branches, because the forms differ only in their strings:
- The channel redirector has two scripts. The "from" page puts the target after a later `&to_url=/` key, and its target starts at the key's trailing '/'. The other script has the target directly after it. They return 1 and 2.
- The host part may be written with the scheme, without it, or left out entirely. Whatever prefix was present is kept in the output.
- If the "from" script matches but the `to_url` key is missing, the URL is left unchanged.
- The bookmark rule skips an optional scheme and either portal host. It then takes either the bookmark folder or optional `/genre` and `/NTTDIRUSR/` folders.
- It turns `word.html?keyno=N` into `word/keyno=N.html`. The result is the page word's length.
- The "relations" page is only accepted outside the bookmark folder.
- The directory rule maps both lookup scripts, on their respective hosts, to the main host's `/search/csj?`. It keeps the scheme and the query and returns 1.

I'm also adding `ApplyWholeUrlRules`, which tries the channel unwrap, then `InfoseekUrlTest`, then bookmarks, then directory lookups. It returns an enum naming the first rule that matched, or none. Ordering by first non-zero result is simple, and a failed rule has left `dest` as an unchanged copy, so the next rule still reads valid text. I need to check that the header declares `WholeUrlRule` and this function with these enumerators. I also need to find out whether any caller currently chains these rules by hand and should switch over.

One subtlety: when a rule reports no match after `CopyUnchanged`, the later rules read `url` again. If `dest` aliases `url`, that text is the same. If `dest` is a separate buffer that is too small, what `CopyUnchanged` leaves there still needs a look.

Tests should pin down:
- Both channel forms, with and without scheme and host, including the missing-`to_url` case.
- The bookmark rewrite and its result values for both words, and that "relations" is rejected inside the bookmark folder.
- Both lookup scripts mapping to the main host's search script.
- Rewriting in place with `dest == url`.
- An undersized destination returning 0 with the URL copied unchanged, never partly rewritten.
- The order and return values of `ApplyWholeUrlRules`.